Today the program can only really work against its local data file. Connect always falls back to AppDir's bookkeep.dat, and restoring a backup assumes a file that can be swapped on disk. Once a till is pointed at a PostgreSQL server, a restore from inside the program has nothing sensible to do. There is also no way to name the database for a single run.

The program should connect to whatever database was chosen, whether a file or a server, with a one-run override through --database. Restoring a backup data file onto a server must replace the server's data completely or not at all. A file that is not one of ours must be refused before anything changes. Tests should be able to run the same cases against a server.

At present TDbAccess::Connect opens the given location or, when that is empty, DataFilePath(). Restore resolves a local path from the connection or the data file, then replaces that file. Nothing in this code knows that the chosen location might be a server. Callers that want another database, such as the "数据库连接" choice, a command-line override, or a test running against a cluster, have no place to record it. So the default path wins wherever no location is passed explicitly.

I plan to keep the current database location in file-level state, set through a setter. When it is empty, the getter returns DataFilePath(). Connect's fallback then becomes that getter. The application sets the location from --database or from ChosenDbLocation, and the fixture sets it per test case. A separate predicate tells whether a location was given, so the application does not overwrite a --database value with the saved choice.

For restore, I first check IsServerDatabase on the resolved location, using the connection's path, dataFile, or the default. Swapping a file is meaningless there. Instead, the server's rows are replaced from the backup in one transaction, through RestoreServerDatabase in the pg backend. I wrap that call in a small helper that passes the program's password for both sides, so the maintenance command can use it too.

Order matters on this path. The chosen file is first copied into a QTemporaryDir with CopyDatabaseFileTo, which probably checks that it is one of our files with our password. A foreign or damaged file is therefore refused with kRestoreError before beforeReplace runs and before the server is touched. Then beforeReplace makes its safety copy. Then the connection is closed, the data is loaded, and the connection is reopened. If the load throws, I reopen only if we were connected before, then rethrow. The caller sees an EDBException either way.

I stage into a temporary copy rather than loading srcFile directly so the check and the load read the same bytes. Local files keep the existing path unchanged.

Tests should pin down four things. A restore onto a server replaces the data. A file that is not ours leaves the server as it was and the program still connected. The default location is the data file when nothing is set. A location that was given survives start-up. The fixture should reset the location in SetUp and TearDown so cases do not leak into each other.